The check for whether an RSS feed label is already taken on a NAS lives on the main frame core, even though only the RSS commands use it. The core has grown into a catch-all. The label check should belong with the RSS commands and be callable on its own, without a frame core. Its behaviour must stay exactly as it is: whole-label, case-sensitive matching, empty labels and a missing server rejected, and the entry being renamed skipped.

Today CRssCommands::LabelIsFree asks m_Core.IsFeedNameUnique whether a label is free. If it isn't, LabelIsFree shows the "entry exists" warning. The rule itself only needs the server's m_TaskInfoArray. It rejects an empty name or a null server, walks GetRSSUserTitleCount entries, ignores null entries and the skip entry, and compares GetRecordText of User_Title with the name exactly. None of that needs frame state. I'll move it into CRssCommands as a static member, so it can be called without an instance or a core. LabelIsFree will call it directly. This fits the wider cleanup, where callers reach session work through m_Core.Session() instead of forwarding methods on the core. The old core method should probably go once nothing else calls it, but I still need to search the project for other callers.

The existing RSS test already pins the semantics, so I only switch it to call CRssCommands::IsFeedNameUnique. It covers: "News" is taken; "news" and "News " are free, since case and trailing space count; "News" is free when its own entry is skipped; the empty string is rejected; and a null server is rejected. The add/rename path with its message box keeps being exercised by the rest of that test.